The file dialog code calls GetOpenFileNameA and GetSaveFileNameA directly, so the program has a load-time dependency on comdlg32.dll. The DLL is loaded at startup even when no dialog is ever shown, and if it cannot be loaded the program does not start at all. The program should bind the dialog functions only the first time a dialog is asked for. If they cannot be bound, the dialog should behave as if the user picked nothing and return the default result. The about window's COM and shell calls need the same treatment.

Today ShowFileDialog passes GetOpenFileNameA or GetSaveFileNameA straight into CallWithAnsiRecord as a DialogCall, which is spelled out by hand as BOOL(WINAPI*)(LPOPENFILENAMEA). Linking those symbols directly is what ties comdlg32 to process startup. The project has a helper in ui/SystemFunction.h with a SYSTEM_FUNCTION macro that resolves a named export from a named system DLL. The about window is moving ole32, oleaut32 and shell32 onto the same helper. I'll use it here with comdlg32.dll.

I resolve each function once, into a function-local static per mode. The lookup then happens on the first open or save dialog and is reused afterwards, and a mode that is never used never triggers its own lookup. The result can be null, so CallWithAnsiRecord has to check for that. I put the check at the top of CallWithAnsiRecord and return FALSE, so ShowFileDialog falls through to defaultResult. That is the same path as a cancelled dialog, and I note it in the function comment. Checking inside CallWithAnsiRecord, rather than at each call site, keeps the guard in one place before any ANSI buffers are built.

I'll write DialogCall as decltype(&::GetOpenFileNameA) instead of the hand-written pointer type. That way the calling convention and parameter type always match what the macro returns. This probably matters on 32-bit builds, where a mismatched WINAPI would not convert; the registry test fixtures are moving from lambdas to WINAPI statics for the same reason. A test should pin down that a null dialog function yields the default result without touching the record. It should also check that the open and save modes still pass through kOpenFlags and kSaveFlags.